When the player answers, the game changes the window, for example showing "Esatto!", and asks for the matching sound cue right away. The cue can start before the window has actually repainted, so the player hears the verdict before seeing it. Sound and picture feel out of step, and the cue seems to come first. Every game cue should start only once the window has shown the change it answers. It should still play promptly and play exactly once. Sound players stay as they are, and the game itself should not have to care about the timing.

Right now the session hands its QtSoundPlayer straight to Tavola, so a cue starts the moment play is called. The label or board text set just before that only schedules a paint event. The paint happens on a later turn of the event loop, so the audio usually wins the race. The cause is the ordering: a widget change is deferred, and starting a sound is not.

I don't want to add waits or repaint calls inside Tavola or inside each sound player. That spreads the concern around and ties the game logic to Qt painting. Instead I'll write a SoundPlayer decorator, SoundAfterRepaint. It wraps another player and holds each requested path until the repaints already asked for have been handled, then passes it to the wrapped player. GameSession builds one as m_cues around m_sound and gives that to Tavola in place of m_sound. Nothing else about Tavola changes. The decorator has to be declared after m_sound, so the reference is valid when it is built. There is probably a detail in how it detects "repainted": the paint that is already queued must be drained before the sound is handed on, not just the next idle moment. I'll need to check that this holds on the real platform loop.

The test should pin down the ordering with no real audio. It shows a QLabel and waits until the window is exposed. Then it counts paint events with an event filter and uses a fake SoundPlayer that records the path and the paint count at the moment of play. After setText and play, nothing must have been played synchronously. Eventually exactly the cue must play, and it must see exactly one paint already delivered.